Each output format's options sit in the settings record as one long run of loose fields: MP3BitRate, OGGQuality, AACVBR, M4AVBR, FLACCompression and so on, with cover-copy switches and tag sets in separate lists further down. Two formats that take the same kind of options share no shape, so any code serving more than one of them has to be told, field by field, where each option lives. I want each format's options held together, in a common shape where the formats agree. Stored option names and every default must stay as they are, so existing settings load unchanged.

Today ConvertSettings spells out every format option as its own int32_t member, named after its stored name: an MP3 block, WAV, WMA, OGG Vorbis, AAC, the MP4 family, FLAC, Opus, AMR. After those come six CopyCover switches and six TagSettings members, one per tagged format. The AAC and M4A options are near twins but share nothing in the type. So the AAC options page takes an AacPageFields table of member pointers with nullptr in the holes (M4A has no MPEG version; AAC has no tag type, tags or codec), and a Field helper that falls back when a pointer is null. Every format that gains an option, or every page meant to serve two formats, repeats that.

I want one record type per kind of format option set, kept in its own header, settings/FormatSettings.h, which this file includes. A plain FormatSettings carries what most formats have: automatic, bitRate, rate, channels, bits, quality, mode, tag type, tags, cover copying, amplify and gain. Mp3Settings, AacFormatSettings, FlacSettings, OpusSettings and AmrSettings build on it where a format needs more, such as AAC's mpegVersion, tns, midside and blockType. ConvertSettings then holds mp3, wav, wma, ogg, aac, m4a, flac, opus and amr. TagSettings moves to that header too, since the records carry the tags. The top comment changes to say the format options are records whose stored names belong to the formats' own code.

I could instead give ConvertSettings a map from stored name to value, the way options of formats registered beside the built-in ones already work. But the built-in pages and encoders read these values constantly and benefit from typed members, and the map loses the compiler's help. Records keep the typing and give the shared shape, so that is the way I take.

Defaults are the delicate part. Where a format's defaults differ from the record's own, I set them with designated initializers on the member: MP3 at 128 kbit/s, 44100 Hz, channel mode 1 (joint stereo), VBR quality 2; WAV at 44100 Hz, 2 channels, 16 bits; WMA at 128000 bit/s, 44100 Hz, 2 channels; OGG at 128, 44100 Hz, 2 channels, quality 5 on its -1 to 10 scale; AAC and M4A at 128, quality 100, mode 1. Opus starts at 128, with automatic meaning 128 for stereo and 64 for mono. FLAC and AMR take their types' defaults, so FlacSettings and AmrSettings must carry FLAC's compression 5 with rate, channels and width as the source, and AMR's modes of 6 with DTX off. The base must default automatic, tag type, cover copying and title-as-file-name to 1, amplify to 0 and gain to 100, matching the old fields, so each default is still stated once. Odd stored spellings such as AmplifyAACCoef against AmplifyMp3Coeff stay only in the name tables.

Much else has to follow. The name tables keep each stored name and point into the record instead, with something like In<&S::aac, Member> in place of Field<&S::AACVBR>. AacPageFields shrinks to a record pointer and flags for mpegVersion, tags and codec. Encoders, the other option pages and the tests that set fields such as AACABRBitRate or M4ATag.Copyright all move to the new members. VerifyOutput and OptStartPageIndex stay general.

Tests should pin down that a default-built ConvertSettings gives the same values as before for every format, that loading and saving still use the old stored names, and that the AAC and M4A pages round-trip through CopyBack without touching each other's record; an M4A page must leave aac.quality at 100.